The capture file's filename line names the wrong motion file in some cases. A path with spaces is cut to its first word. A path longer than one piece of the line reader is truncated, so it can point at a neighbouring file. Blanks or a carriage return around the path are kept as part of it. The path should be the whole rest of the line, trimmed, so that a take never converts or moves aside a file it does not name.

In ReadCapture, the filename keyword's value comes from a second call to Token. That call probably stops at the first blank, so "day 3/take one.dat" becomes "day". The lines the loop walks also come in pieces. When a line fills a piece of 2047 characters without ending in a newline, the rest of it is in the next entry of lines, and a long path gets cut off there. I take the substring of lines[i] from `at` onward instead. Then, while the current piece is 2047 characters long, does not end in '\n', and another entry follows, I append the next piece and advance i. Advancing i keeps the outer loop from reading those continuation pieces as keywords.

I trim the usual blanks, including '\r' and '\n', from both ends. An empty result is skipped. The capture.named check moves to after the joining, so a later filename line's continuation pieces are consumed rather than parsed. Tests should pin down three cases: a path of 2042 characters, a path with spaces, and a path wrapped in tabs and a carriage return. In each case the named file converts and a decoy file made from the cut path stays untouched.